In the edit-action dialog the value fields, such as Place and the categories, can only be opened by tapping or clicking them. Someone using a keyboard cannot Tab to them and cannot open their in-place editor, so entering a new action without a mouse or stylus is impossible. Every value field should take part in the Tab order. It should visibly show when it has the focus. Space, Return/Enter or F2 on a focused field should open it exactly as a tap does. The whole flow of typing a value, confirming it and saving should work from the keyboard alone.

The value fields are TapLabel instances created in CEditActionDlg::AddValue. A TapLabel reacts only to mousePressEvent with the left button and then calls its onTap_ callback. AddValue gives the label a sunken frame, a white auto-filled background and a minimum height, but no focus policy. A QLabel takes no focus by default, so Tab skips these fields and no key can reach onTap_. That is the whole cause. The in-place editors already work once opened, because the existing test helper TypeIntoList drives them through floatingList and CommitInPlaceEditor.

I think the simplest fix is to give the label Qt::StrongFocus in AddValue and to override keyPressEvent in TapLabel. Space, Return, Enter and F2 without modifiers will call the same onTap_ a click calls, and only while the label is enabled, matching the mouse path. Everything else goes on to QLabel::keyPressEvent, so Tab still moves focus. I prefer this to mapping keys in the dialog, since the tap logic and the enabled check already live in TapLabel. A focused label looks the same as an unfocused one, so focusIn and focusOut will set the Window colour to a lightened Highlight and back to white. The colour change only happens when autoFillBackground is on, so labels that do not fill their own background keep their look.

A test should open a new action, Tab to Place by object name (SetId gives every field the name "id" plus its number) and press Space. That should open the Place editor. Typing "Park" and pressing Return should close it and set the text. F2 on Cate1 with "Walk" should work the same way. Tabbing to Save and pressing Space should store exactly one action with both values. Real key events need an active window, so the test waits for qWaitForWindowActive. The Tab helper is capped at 40 steps so a broken focus chain fails instead of hanging.